The scenario tests can only run with every picture in place, so nothing checks how the program behaves when a picture or the records file is absent, or when something other than a regular file sits in its place: a FIFO, a folder or a dangling link. Such a file must read exactly like a missing one, and opening a FIFO must not hang the run. Scenario scripts should also be able to name pictures to run without. Separately, autoplay started at the largest possible seed must still play all its games.

Right now `MatchesExpectedOutput` copies the pictures into a scratch folder, optionally drops in a `.stat.in` as `res1/stat.txt`, reads the script, and runs it headless. A script cannot ask for a picture to be absent, so every missing-picture case would need its own hand-written test. The script already carries headers such as `args`, read with `Header(commands, ...)`. I'll add a `missing` header the same way: a whitespace-separated list of file names under `res1`, removed after the copies and before the run. That needs the script read before the removal, which it already is. Because the removal comes after the `.stat.in` copy, a script can also name `stat.txt` and start with no records file.

The special-file case doesn't fit a script, because a script cannot create a FIFO or a symlink. So I'll write a direct test. It puts each kind of object in place of `pole.bmp`, `2.bmp` and `stat.txt`, and compares the whole run with the plain missing run. The kinds are nothing at all, a FIFO from `mkfifo` (which needs `sys/stat.h`), a directory, and a symlink to `nowhere.bmp`. What I compare is the exit status, standard output and the bytes of a snapshot, all joined into one string. Then any difference shows up, whether it is a changed board, a different score list or a different picture. I start from a fixed seed with the full-table records and use two clicks, a snapshot, `dump` and `scores`, so every reader gets exercised. The missing run itself is checked to start with "0board". That guards against a run that fails early and makes every kind compare equal for the wrong reason.

The FIFO is the real hazard. Opening one for reading with no writer probably blocks forever, so a plain open in the picture loader or the records reader would hang the test rather than fail it. The directory and the dangling link are milder, but an open might still succeed on a directory and then read garbage. If the program doesn't already check for a regular file before opening, I need to fix that where pictures and the records file are opened. That code still needs a look. One detail in the test: `ASSERT_EQ` inside the `mkfifo` lambda only returns from that lambda, so a failed `mkfifo` still lets the run go on. The failure is still recorded, which is acceptable.

The autoplay soak test plays games from a seed, and later games presumably step the seed forward. Starting at 9223372036854775807, the largest signed 64-bit value, the next seed would overflow unless the increment wraps deliberately. I'll run two autoplay games from there and expect "games 2" in the output. The sanitizer build should flag the arithmetic if the step is done in signed integers, so the seed step may need to move to unsigned arithmetic.

The other test files changing alongside cover related ground: clicks at the ends of int, sprites at extreme positions, damaged archive pictures, a batch cut short by a missing ball picture, and a one-line error message when pictures are absent. This file's part is the end-to-end check that absent and special files behave the same, and that large seeds don't break autoplay.